The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the case-insensitive replace expectation and one entry in the profile-folder replacement table. Include blocks are also grouped and ordered in a way the formatter would rewrite. Reformat the diagnostics tests, and the other test files with the same drift, so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is, so that formatting checks and reviews stay quiet.

In the diagnostics test, `<gtest/gtest.h>` sits in its own block ahead of `<fmt/format.h>`, separated by a blank line. The formatter treats `<fmt/format.h>` and `<gtest/gtest.h>` as one sorted group, so it wants fmt first and gtest right after, with no gap between them. Two lines exceed the column limit. The first is the `EXPECT_EQ` on `replace_case_insensitive("Bobsled bob BOB", ...)`. The second is the "a Windows profile in both slash forms" row in the table of cases. Both get wrapped at argument boundaries the way the formatter would do it. The table row keeps its four fields in the same order; only the line break moves.

Nothing semantic changes. Every string literal, including the escaped backslashes in `C:\\users\\pat\\a` and the expected `%USERPROFILE%` outputs, has to stay byte-for-byte identical, so I'll re-read them after wrapping. The same drift shows up in the other test files: overlong `EXPECT_*` calls and includes out of group order. In some of them the file's own header ends up moved into the quoted-include block. I'll reformat those in the same pass rather than hand-tune anything. No new tests are needed, because the existing ones should pass unchanged and a formatter check should report a clean tree.